The editor's image buttons give the wrong feedback when the mouse hovers over them. Today the "on" artwork shows on hover as well as on press. For the random (dice) and save buttons this is misleading: merely pointing at them makes them look triggered, although nothing happens until they are clicked. Those two buttons should stay on their "off" artwork on hover and show the "on" artwork only while pressed. The toggleable logo button should look exactly as it does now, with its "on" artwork for both hover and press.

At present the file-local helper setPictures takes two images, normal and overAndDown. It passes them to juce::ImageButton::setImages, so the second image becomes both the mouse-over image and the mouse-down image. Every button set up through it therefore shows its ON picture as soon as the pointer enters. For logoButton, which is toggleable, that hover highlight is acceptable. For randomButton and saveButton, whose onClick handlers randomise the parameter block or open the save-as flow, the lit icon on hover wrongly suggests an action has already fired.

The cause is that the helper cannot tell hover and press apart. I could special-case the two action buttons by calling setImages directly at their call sites. That would duplicate the long argument list, with its opacities, transparent overlay colours and the three leading true flags. It is cleaner to widen setPictures to take separate over and down images and to forward them into the matching setImages slots. Each call site then states its intent directly. The logo passes its ON image twice. The dice and save buttons pass their OFF image as both normal and over, and their ON image as down.

To avoid decoding the same PNG twice in one call, I load the repeated image once into a local const. The locals are logoOn, diceOff and saveOff, and each is passed to both slots. juce::Image is reference-counted, so sharing one instance between two slots is cheap and fine. I also need a look for any other callers of setPictures in this file, because the two-image signature goes away and every caller must be updated to the new three-image form. The scaled bounds, the setToggleable call on the logo, and both onClick lambdas stay as they are.

This is hard to test automatically. If there is any component-level testing, the check should be that each ImageButton returns the expected images from getNormalImage, getOverImage and getDownImage. For dice and save, the over image should equal the normal image and the down image should be the ON artwork. For the logo, over and down should both be its ON artwork. By hand, I want to hover over each button, then press it, and confirm the visuals at each step.